In the generated practice track, trees are scattered with no regard for where the trackside cameras sit. A tree can end up directly in front of a camera and block the view. The first camera, positioned far out beside the start straight to look across the grid, is one that gets blocked. Tree placement should leave a clear area around every camera position, so replays and camera views show the racing and not foliage.

Right now gen_practice calls place_trees(f, 777, 60, {}) with an empty exclusion list, so the seeded scatter of 60 trees knows nothing about the cameras. The cameras come from cameras_text(paths, 0, f, gate_s, 260), which is only called later, when the "cameras" member is packed. To keep trees away from the cameras, I need the camera positions before placing trees. The simplest approach is to generate the camera text once, early, and reuse that same string for the packed member. That also guarantees the exclusions match exactly what ships.

I'll pull positions out of the text by scanning for each "addcamera" keyword and reading three doubles with sscanf. That needs <cstring> for strstr. Lines where fewer than three numbers parse are skipped. I'm assuming the third number is the vertical-free ground coordinate, so I pass x and z, and that place_trees takes flat triples of x, z and radius. Both assumptions still need checking against place_trees and the camera format. A 40-unit radius should be enough to clear the line of sight near the lens. Keeping the seed at 777 means only trees near cameras move or drop out, so it's worth checking that the tree count still comes out reasonable. A test should assert that no placed tree lies within 40 of any camera's x/z position, and that the packed cameras member is unchanged.